The name cache of the style parser remembers the last name it returned by keeping its own copy of the text next to a pointer to the interned value. Every time a new name is asked for, that text is copied again, which costs an allocation and is redundant. The cache should answer repeated requests just as quickly without holding this duplicate text.

Today `name` and `wideName` each keep a `std::string` (`m_lastText`, `m_lastWideText`) and a pointer to the interned value in the map. On a hit they compare the incoming text with the stored copy. On a miss they assign the new text into that string, which can allocate. The map entry already holds the same text as its key, so the copy adds nothing. I will point at the whole map entry instead, a `const std::pair<const std::string, InternedString>*` and the matching one for wide names. The hit check then compares against `->first` and returns `->second`. A miss stores only an address.

This relies on pointer stability: `std::unordered_map` keeps element addresses valid across rehashing, and the maps here only grow, so the pointer stays valid. Empty text still returns early and never touches the last-name pointer, so that case is unchanged. In the header the two strings go away and the pointer members move below the maps. A test should ask for the same name twice in a row, ask for a different name between two requests for the same one, and check that the returned references match the interned values, with many inserts in between so the map is forced to rehash.